The player's ship has no way to part into pieces. The command section should be able to leave the ship and fly on its own as a small, lightly armed craft, starting just ahead of the ship and a little faster along its axis. The hull it leaves should drift on under the AI, drawn without its head. Control, the player's script identity and the camera's attention should follow the section. When the section docks back at the hull, the two parts should become one ship again, with the full model and the player's identity. Missions built around this sequence depend on it.

Today this file covers dock points, the pair reservation, and coupling and undoing a coupling. CoupleAtDockPoints hands control from one side to the other and moves the follower onto the coupled position. ClearDockLink wipes savedControl, savedPerFrame and reservedBy. Nothing here turns two coupled items into one, and the header comment says outright that merging two parts into one model lives elsewhere. So the player can never split the ship, and a section that docks back would stay a separate item riding on the hull.

The split has to change several things at once. First I guard that gPlayerItem really is the player ship (kind 0) with sim, avatar and ship info. Then I create the new item and tear it down again if AttachSim, AttachRootTDP or the ship info allocation fails. The hull switches to CONTROL_AI and swaps to the headless shape. It gets a standing order in slot 1: "STOP" at score 80 when its ldsSpool is 1, otherwise "NO PROGRAM" in the drift state. The section gets the command shape, ship collision and an idle "NO PROGRAM" order. It is placed 8000 units ahead along the ship's forward column (matrix m[8..10]), with 1000 added to the ship's velocity along that axis. I load both shapes once and cache them, since the split can happen repeatedly. The section's make-up goes in its own setup routine so tests can check it directly: kind 2, the flight model, LDS reach, armour and hull figures, the carries-docked item flag, and a "PBC LITE" row from the weapon table built as "PBC" with code 0x41 and mount 1500.

I use the existing dock machinery to let the parts separate and later rejoin, rather than inventing a special rejoin path. Each side gets the other as dockPartner, and each is posted a kMsgUnlink after kUndockLinkDelay. The hull's third port (index 2) is marked free and is given the whole-ship model as its mergeModel. A hull with no ports must be left alone, so I check FirstPoint before asking NthDockPoint, and I tolerate a null answer. Script identity moves with the section: the ship's own symbol goes to the section, kelvaHead points at the section, and kelvaBody stays on the hull. The split plays the undocked sound. It offers the director an undocking shot only when the ship moves slower than 50000.

The merge belongs in CoupleAtDockPoints itself, right after control is handed over. An AI state would only handle the AI's own dockings, and putting it here catches every coupling where either point carries a mergeModel. The part whose point has the model is the survivor, c; the other is d. If d was the controlled item, c takes over control and c's contact is the one removed. If c carries ship systems or d was the player, c becomes player and controlled. In that case, when c lacks systems, it copies d's sim counters and takes over the systems pointer if d had it. The point's savedControl and savedPerFrame are set to the main ones, so c flies normally once the link is cleared. d's symbol and the kelva symbols move to c. Finally c gets the merged model, any vital-object entry left on d's symbol is removed, and d is sent kMsgDelete.

The DockPoint struct probably needs a mergeModel field, and the header needs declarations for the two public entry points. I still need to check that ClearDockLink should leave mergeModel as it is.

The tests should pin down the following. The command module's exact figures and weapon. After a split, the section's position and velocity relative to a ship rotated so that forward is +X. The controlled and player items and all three symbols. The third port's flag and mergeModel. A portless hull splitting without fault. A re-dock at that port leaving one item with the whole model and the player's identity, and deleting the other item.